Scanning a large folder uses a lot of memory and makes the window stutter while rows arrive. Every row carries its own copy of the CSV cells for the copy command, and every batch is copied again on its way to the model. Scans of big folders should stay light and responsive. Copying rows must still give exactly the cells that --csv writes.

Today each FolderRow keeps csvTexts, a QStringList of about fifteen cells. The workers build it through CsvRowTexts with the CopyCsvColumns set. The model then maps columns onto those cells with the kCsvSpans table. RowsArrived hands over a const ScanBatch&, so the model has to copy every row and file. The workers already produce each file's CSV bytes. Keeping a second, per-cell QString copy on every row is the main weight.

My plan is to drop csvTexts and CopyCsvColumns. Each row keeps only a std::uint16_t line, its position among its file's CSV rows, clamped at 0xFFFF. On a copy, the model parses that file's CSV with a small RFC 4180 reader. The reader has to handle doubled quotes, quoted commas and newlines, and CR. The model caches the last parsed file so that copying many rows of one file parses it once. It finds each column's position via DefaultCsvColumns and CsvColumnIndex. For line to index the CSV correctly, rows must match CSV rows one for one. So the fallback to a single row becomes "no streams or no facts", where it is now a texts/streams size mismatch.

The batch signal and Append take a non-const ScanBatch& so the rows can be moved. I still need to check how the connection delivers it across threads before relying on the move. While I'm here, I'll raise the batch interval and size and lower the scan thread's priority.

Tests should check that copied cells equal the --csv output, including quoted and multi-line cells. They should also cover that a file without facts gives one row at line 0.